The pattern-search fuzz target drives every search without any hit cap, so the path where a search stops early after a limited number of hits never gets fuzzed. It especially misses the case where a capped search is resumed across slices. The target should also let the input choose a hit cap, or none, and apply it to both the resumable and the recursive search. It must still check that both write the same lines. This matters because the cap's stopping point is exactly where the two forms could drift apart.

Today ReadQuery takes six header bytes. The sixth is read with TakeInt(0, 3) and only picks a slice size from kSliceSizes. Resumable and Recursive then run the same query on a fresh PatternSearch and compare what they write. Neither ever calls SetHitCap, so the capped stopping logic, and how it interacts with resuming between slices, is never exercised. If the resumable form counts hits differently across a slice boundary, nothing here would notice.

I'd rather not add a seventh header byte. That would shift every existing corpus input and change what the pattern and keys mean. The slice byte has spare bits, so I'll read it whole with TakeByte. The low two bits (slicing % 4) pick the slice size as before. Bits 2–4 (slicing / 4 % 8) give a cap from 0 to 7, where 0 means no cap. That keeps small caps likely and lets the fuzzer reach the uncapped case easily. Old inputs keep the same slice size and may now gain a cap, which is fine. I store the cap as a long in Query, and I update the header comment to describe the input layout.

Both runners must call SetHitCap before BeginSearch or Search, so the two forms see the same limit. I should check that SetHitCap treats 0 as no limit, since my comment assumes that. The invariant the target pins down stays the same: identical lines from both forms. The `count` out-parameter is probably compared by the caller as well. With a cap it should now be bounded by it, which is worth asserting if the comparison does not already imply it.